Anyone holding a dictionary value can overwrite its stored text or its displayed form separately, so the two can disagree, and edits can skip the dictionary and whatever it keeps in step, such as search. Changes to a value should go through the dictionary.

Today `dictValue` exposes `display` and `text` as plain members. `SearchIndex` reads `v->display` in `catchUp`, `valueChanged` and `buildAll` to append a form. Tests also write straight into these members, for example swapping a definition's `display` before `loadDictTextData`, or restoring `display` and `text` one at a time after an edit. Nothing ties the two together, and nothing tells the dictionary when a value changes. I want both members private with read-only accessors, so any change has to go through the dictionary, via `setValue(value, text, display)`.

The index only reads, so it just calls `display()`. The comment stays true: a value without display still gives an empty form. The tests change too. One sets a value through `dict.setValue`. Another saves a whole `dictValue` and copies it back, which keeps text and display matched. Other places that assign these members probably need the same treatment, and I still need to find them. Tests should check that a cleared cell is still non-null but empty in `display()`, with `text()` equal to "?". They should also check that edited values still show at once in the text pane.